Printing a run to a CUPS queue is slow because every job, however small, goes through Qt's PDF writer, and that writer embeds the fonts anew in each document. A queue run is many small documents, so the same font and text work is done over and over. Queue jobs should instead reuse the fonts and shaped text the run prepares once, and still print the same pages. Anything that path cannot draw must still print correctly. PDF-file output should keep its current behaviour, and there should be a switch that keeps Qt's writer for queue jobs so the two can be compared.

Today `BeginDoc` treats every job the same way. For a queue it makes a spool name with `MakeSpoolName` and opens a `TOutputFile` on it, wraps that in a `TOutputDevice`, and builds a `QPdfWriter` with the resolution, title, creator and page layout. It then begins `job->Painter` and hands drawing to a `TQtCanvas`. `NewPage` calls `Writer->newPage()`, `ResetContext` calls `setPageLayout`, `SetPageTransform` sets the painter's world transform, and `EndDoc` ends the painter, closes the device, commits and submits. Because nothing carries over from one `QPdfWriter` to the next, each job pays for the fonts again.

My plan is to record each queue job rather than draw it live. The job gets a `TJobRecord` holding pages, where each page has its `QPageLayout` and a list of ops. `Canvas()` returns a `TRecordingCanvas` built with the run's `TPdfJobWriter::Measure()`. `NewPage` pushes a page with `Layout(job_->Mode)`, and `SetPageTransform` appends a Transform op. When the job ends, the backend-owned `jobWriter_` writes the whole document. That writer lives for the whole run and is rebuilt only when `resolution_` changes, so whatever it prepares is shared across jobs. I am keeping Qt's writer available instead of replacing it, because PDF files should stay as they are and a comparison path is useful. `ToPrinter` turns recording on unless the environment asks for "qt". `ToPdf` leaves it off, but `SetRecordedJobs` can change that between jobs.

The recorded writer may not handle everything. When `Write` returns false, I replay the record through Qt. That means moving the record out of the job, calling a new `OpenWriter` with the first page's layout, and making a Qt canvas. For each page I call `PlayBack`, first setting the layout and starting a new page for each later one. Pulling the writer setup out of `BeginDoc` into `OpenWriter` lets both paths share it, and `OpenWriter` creates `Out` on the spool path if the job has none yet. To do that it needs the UTF-8 title after `BeginDoc` has returned, so the title goes into `Job`. Whenever `MakeCanvas` replaces an existing recorder, I record a NewCanvas op, so playback also rebuilds its `TQtCanvas` at the same point. After the replay the record is null, so `EndDoc` falls through to the ordinary end-painter, close and commit path.

A recorded queue job needs an open output file only when its pages go to Qt's writer. The spool file is created empty by `MakeSpoolName` and written in one go at the end by `WriteSpoolFile`. That function opens with `O_TRUNC`, retries writes on `EINTR`, treats a zero-length write as an error, and checks the close before `Submit` and `++jobsDone_`. A recorded PDF job already has `Out` from the claimed file, so the bytes go through `Out->Write` and the usual `Commit`. In `ResetContext` I skip `setPageLayout` when recording, since no writer exists yet, but the settings check before it stays the same. The `Job` destructor has to reset `Recorder` before `Canvas`.

Beyond this file, the header needs the new members and declarations, and `TJobRecord`, `TRecordingCanvas`, `PlayBack` and `TPdfJobWriter` need to exist with the interfaces I'm relying on. `RefreshCanvas` probably goes through `MakeCanvas` and so picks up the NewCanvas op, but I still need to check that.

Tests should pin down several things. A queue job printed with recording should match the same job printed with the environment set to "qt". The fallback should produce a correct document when the writer declines. Multi-page jobs should keep per-page layouts and transforms, and a canvas refresh in the middle of a page should replay in order. The spool file handed to the spooler should be complete. A resolution change between jobs should rebuild the writer. PDF-file output should remain unchanged unless recording is turned on explicitly.